When the game window is uncovered while a movie is playing, it is redrawn with the bare board underneath, and the movie picture vanishes until the next movie frame arrives. An uncovered window should show again exactly what was on screen: the board when no movie plays, and the movie's picture composed over the board when one does. A test should cover both cases.

At present TGlimmerDraw::HandleEvent answers an Expose event by calling Flip(), which presents the Board. While a movie plays, the screen actually holds the movie picture composed over the board. That picture probably never lands in the Board itself, so flipping after an expose paints the stale board and hides the movie. I prefer to ask the display to present its last image again when MoviePlaying is set. Composing the movie into the board, or keeping a copy of it in the draw object, would be more work and would duplicate what the display already keeps. When no movie plays, Flip() stays as it is. The display needs a PresentAgain operation. The headless version should do nothing when nothing has been presented yet, and it should go through Present so the count and last image update. It also needs a way to post an Expose event.

The test first fills the board and exposes the window, expecting one present that shows the board colour. Next it sets MoviePlaying and presents a full movie picture directly. A second expose must then give three presents in total, with the last image equal to the movie picture and the same destination rectangle. At the end the test clears MoviePlaying.